The LZMA decoding source closes its anonymous namespace after the single-pass helper, defines the public known-size entry point, then reopens the namespace for the growing-output helpers. This split makes it hard to tell at a glance which functions are internal and which are part of the public interface, and invites further fragmentation as helpers are added. I want all internal helpers in one unnamed-namespace block, followed by the public decode functions together. Behaviour must stay exactly the same, including the retry with a larger dictionary when a header understates it.

Right now `decodeOnce` sits in an anonymous namespace that is then closed so that `decodeLzmaKnownSize` can be defined at file scope, after which a second anonymous namespace opens for `GrowingOutput` and `decodeGrowing`. That block closes just before `decodeLzmaUnknownSize`. The public known-size function therefore sits wedged between two groups of private helpers, and the namespace is opened twice for no functional reason.

The straightforward fix is to move `decodeLzmaKnownSize` down so it sits right after the single closing brace of one merged anonymous namespace, next to `decodeLzmaUnknownSize`. I could instead hoist `GrowingOutput` and `decodeGrowing` above the known-size function, but moving the one public function is the smaller edit and leaves the helpers in their current order. Since `decodeLzmaKnownSize` calls only `decodeOnce`, which still comes earlier in the file, it compiles the same in its new place. Its body stays untouched: the zero or over-`UINT32_MAX` size check, the dictionary bounded to the output size, and the second `decodeOnce` pass with a dictionary equal to the output size when the first pass produces nothing and the bound was below the size.

The one thing to confirm is that nothing inside the second helper block calls `decodeLzmaKnownSize`. If something did, it would now come before the definition and would rely on a declaration elsewhere, probably in the header. No other file should need to change. Existing tests should pass unmodified, and it is worth checking that one of them covers a known-size stream whose header understates the dictionary, so the retry path stays pinned down.